Some lines in this source file do not match the project's formatter: one statement runs past the column limit, and one trailing comment does not line up with the comment on the line above it. The file should match the formatter's output so format checks stay quiet and later diffs show only real edits.

In `Scale`, the `snprintf` call that builds the "%llue%d" text sits on one line with its `length` declaration, and that line runs past the column limit. In `ReadValue`, the trailing comment on the `emptyTag_` return is one space short of lining up with the comment on the `cursor_ == kNotFound` line just above it. The formatter aligns trailing comments on consecutive lines, so it flags both spots. The same drift appears in several other files: long `SendMessageW`, `EXPECT_EQ` and constructor lines, a one-line lambda spread over three lines, and `using` declarations out of order. So I run the formatter over all of them rather than fix this file by hand. Hand-wrapping would probably miss the comment alignment and fall out of step again.

The fix should change nothing about behaviour. The `Scale` call gets a break after the `=`, with arguments and text unchanged. The comment gets one extra space. No test needs to change. The existing suites should pass as before, and running the formatter on the file again should produce no further changes.